The shop tests have grown into a set where several cases do not earn their keep: the healer, buying armour under clan bonuses, buying a weapon twice, and selling armour and weapons. Each adds setup and exact message checks that have to be kept in step with the game text, and they overlap with what the rest of the suite already checks. I want the shop file cut down to the cases that pin something distinct, so the suite stays quick to read and a failure points at one clear behaviour. The same trimming is happening in the clan hall, skill and object tests.

The shop file has a set of cases built on one GameFixture pattern: give Ann gold and stats, add catalogue entries with the armour and weapon helpers, place a shop object, click it, then check the PlayerRecord fields, the whispered calls and the stats file. Four cases I mean to keep pin down things found nowhere else in the file. Potions and items cost exactly their price. The armour price is tested before ownership. A purchase that overflows leaves the player as he was, with no calls, an empty stats file and one eventOn. Pieces missing from the catalogue are not for sale.

Five cases fall outside that core. HealerServesTheDeadForItsPrice checks the heal and its whisper. ArmourBonusGoesUnderTheClanPercentages checks base against effective speed and ac, including the rounding of 16.5 to 16. WeaponRaisesStrengthAndSpeed buys a Sword and then clicks again to get the not-enough-gp refusal. SellingArmourTakesItAndItsBonusBack and SellingAWeaponUnderAClanKeepsTheBonusOnTop check the sale prices and the recomputed stats. Each carries its own setup and an exact list of whispers, so every change to game text or stat arithmetic makes me edit them. Their value is smaller than their size, because the behaviour they guard is probably checked again by other tests. The clan bonus arithmetic, for example, probably gets its own checks around the clan hall. I still need to look before I drop each one, and where the only check of some detail is in one of these cases, I move that assertion into a case I keep rather than lose it.

I could fold all five into a single large table-driven shop test. I won't. The other test files are being trimmed in the same spirit: refusal cases merged into one case with an ordered whisper list, a redundant fixed-damage chat removed, and the monster-object case dropped. A big combined test would go against that and bring back the maintenance cost I am trying to cut. Removing them outright keeps the file to the cases that say something distinct.

The edge cases these tests cover need a deliberate decision, not a silent loss. Two are easy to overlook. One is the tie-to-even rounding of clan percentages on a purchase. The other is the 80 per cent resale with the clan bonus laid back on top. If no other test covers either, I should keep one assertion for it in a surviving case. I must also make sure the overflow case still checks that eventOnCount stays at 1 and that the stats file stays empty, since that is the guard against partial updates.

After removal I need to check the file-local helpers. The weapon and armour builders and shop are defined in an anonymous namespace. If no remaining case calls one of them, the compiler may warn about an unused function, and with warnings treated as errors the build would fail. PiecesMissingFromTheCatalogueAreNotForSale and ArmourPriceIsTestedBeforeOwnership probably still use them, but I will confirm that and delete any builder left unused.

What the remaining tests must pin down is unchanged. Exact prices are charged. Refusals come in their order. A failed or overflowing purchase leaves the record, the calls and the stats file untouched. After trimming, I run the whole suite to confirm that nothing that was shared setup for these tests is now dangling.